The code that works out how many bytes a length-prefixed column value holds is written out twice: once in the quick-fill path and once in the general column fetch. The copies can drift apart. I want a single shared computation so both paths always agree on value length.

Today QuickFillOf's text branch and GetColumnValue each decode the length in the same way. They start from col.size. When copy.prefix is 2 they read a uint16_t from elem, and when it is 4 they read a uint32_t. Either way they cap the count at copy.maxUnits and multiply by copy.unit. The two blocks are identical. Any fix to one, such as a new prefix width or a different clamp, has to be repeated by hand in the other, and a mismatch would make the fast path and the general path report different lengths for the same cell.

I'll move this into one helper, CopyValueBytes(copy, elem, col.size), and call it from both places. It keeps memcpy for unaligned reads and keeps col.size as the fallback when there is no prefix. I considered keeping a macro or leaving one copy inline, but a small function is clearer and the compiler will probably inline it. The helper needs to live somewhere both files can see it, most likely a shared header. Tests should check three cases: a 2-byte prefix and a 4-byte prefix that exceed maxUnits are clamped, a zero prefix yields col.size, and both fetch paths return the same length.